The NPC page accepts a browsed image or event file whose name contains a character the NPC record cannot store. For example, ";" in an image name or "," in an event name will corrupt or split the saved NPC record. Such a pick should be refused with a notice naming the box and the character, and the box should be left unchanged.

Right now cmdNPCs_Click, for the image and event browse buttons (indexes 7 and 8), converts the chosen file to a stored path. It refuses only files outside the Morvane folder, then writes the path into txtNPC[1] or txtNPC[2]. A file name holding a separator the NPC record uses goes straight into the box and later into the saved record. The saved record then no longer reads back the same. Instead of escaping or stripping characters on save, I refuse the pick at browse time. The user can rename the file, and nothing surprising is written. I use the shared field-fit check (UnfitBoxNotice with RecordField::NPCImage or NPCEventFile), which the equipment, item and enemy pickers also adopt. That keeps the allowed characters defined per record field in one place and gives one wording for the message. It runs after the outside-folder check and before the box is touched.

The test browses to "old;guard.bmp" for the image and "talk,long.mve" for the event. It pins the exact notices, "The Image Path box cannot hold the character \";\"!" and its Event Path counterpart for ",". It also checks that both boxes stay empty.